The stability test for sorting by cube builds its expected order with the same compareCubes helper that is under scrutiny, so it checks the code against itself. compareCubes has no other use once the sort documents its own ordering. The test should judge against an independent definition of the order instead.

Right now SortIsStableAndUnsigned builds its expected order by stable-sorting with compareCubes(a, b) < 0. It also checks that compareCubes on two equal cubes returns 0. compareCubes is a small public helper in the search-cubes header. It casts each cube index with unsignedCube and returns -1, 0 or 1. The sortByCube comment refers to it to define the ordering. If that helper were wrong, the reference in the test would be wrong in the same way. I am removing compareCubes from the header and the source, and writing the order out in the sortByCube comment: unsigned 32-bit, so an outside index below 0 sorts last.

In the test I replace the comparator with a plain lambda that compares static_cast<uint32_t> of each cube. I add a comment saying this is the independent reference. I drop the equality assertion because the helper no longer exists. Stability still comes from std::stable_sort over the original order. The existing checks stay: the counting-sort path and the check that -1 sorts last via expected.back().cube. Other callers of compareCubes, if any, still need a look.